Parsing JSON strings is slow because each string is scanned one byte at a time, and long strings are common in our inputs. I want strings scanned in larger blocks. The results must stay exactly the same. Every escape decodes to the same text as before, including `\uXXXX` escapes and surrogate pairs, and multi-byte UTF-8 passes through unchanged. A key or value written with escapes must still share one interned entry with the same text written plainly. A bad escape or a raw control byte must still fail with the same message at the same offset, wherever it falls in the string.

Today the reader walks each string byte by byte. It decodes escapes in place and hashes the text as it goes, so by the time it reaches the closing quote it already has the interning hash. The existing test `EscapedAndPlainTextsShareOneEntry` relies on this: an escaped spelling and a plain spelling of the same text must reach the same interned entry. That per-byte loop is the cost I want to remove.

My plan is to move through a string sixteen bytes at a time. Each block is checked for a quote, a backslash or a control byte. Clean blocks are copied down in one step. The short one-character escapes (`\n`, `\t`, `\"`, `\\`, `\/`, `\b`, `\f`, `\r`) are decoded on the spot. Anything longer, `\u` escapes and surrogate pairs in particular, goes to the existing reader code, which already handles them correctly. I could try to keep hashing while decoding, but feeding a running hash byte by byte would mostly cancel the gain from block copies. So I'll hash the text once it has been fully decoded in place. The comment above the interning test currently describes hashing during decoding, so it has to be reworded. What the test asserts stays true: both spellings still produce one entry.

The risky spots are the edges. An escape can straddle a block boundary. A backslash can be the last byte of a block. A piece can sit right before the closing quote. Bytes with the high bit set, as in `\xC3\xA9`, must not be mistaken for control bytes. Keys and values may take different paths into interning, so both need checking. Errors also need care: a block scan that finds a bad byte must report the offset the byte-by-byte reader would have reported. That is easy to get wrong if I compute positions from the start of the block.

The new test therefore builds texts from a filler of zero to forty bytes, enough to span a few blocks. It inserts each kind of piece at every offset and again at the very end. Each piece is parsed both as an array value and as an object key. The test checks the decoded string, the member name, and that the text has exactly two interned references. For failures, it places a `\n` escape ahead of each bad input (`\x`, a raw `\x01`, `\u12x4`) at every offset, so the bad spot comes after a short escape decoded in the fast path. It then expects the full error message at offset + 3: the opening quote, the filler, and the two-byte `\n`. The expected reason is "Incorrect hex digit after \u escape in string." for the hex case and "Invalid escape character in string." for the other two.

The scanner itself probably lives in the reader's string routine, and I still need to check where the hash is taken for keys before I move it.